When a long English text is translated into the pane, the message loop can go a long time without running, so the stop button and repaints stall. The benchmark reports only one overall longest gap. It cannot say where in the run that gap falls, or how long the loop starves during the closing work after the engine's last sentence. We need the benchmark to report those, so that the stalls during delivery and the one in the closing marking can be measured apart and each kept short.

Today BM_EnglishIntoThePane installs a process-messages hook. At every pump, notePump takes the time since the last pump and folds it into one max, longestGap. FinishTranslation runs after enaz::Tercume returns. Its time goes into closing and closingCpu. But a long stall inside it only shows up in the overall longestGap, mixed with the stalls during delivery. The time between the engine's last pump and the start of closing also counts toward whichever gap comes next, so it lands in the closing gap.

I'm reworking both phases of the pane. Delivered sentences go in under one held edit that is let go at each repaint. The word marking bounds the span of text each edit reaches. To see whether each fix helps, I need the gaps split by phase. So notePump records the pump count, in thousands, at which a new longest gap ends. A flag, closingPhase, sends gaps into longestClosingGap as well. Right after Tercume returns I call notePump once and then set the flag. That way the engine's tail is charged to the delivery phase, and the closing gap measures only FinishTranslation. The extra call also bumps nothing: it only times, since the pump count lives in the hook.

Some edge cases. The position is taken before longestGap is updated, so it records the new maximum's place, which is correct. Across iterations, longestClosingGap and longestGapAt keep the worst seen, like longestGap, so they are not averaged over runs. Both values are reported as counters, closing_gap_ms and longest_gap_at_kpump. I should also check that lastPump is reset per iteration the way it already is.